On Wayland the level-up window pops up wherever the compositor likes, and it can land away from the game or behind the main window. It should appear over the main window and stay in front of it, as the game's other dialogs should. Elsewhere, the game's own centring should stay as it is.

Today frmLevelUp's constructor calls CentreOnScreen, and on X11 or Windows that placement holds. A Wayland compositor ignores a client's own move, so the centring does nothing there. Since the window has no owner, the compositor has no reason to keep it in front of the main window or to centre it there. The fix is to tell the compositor the owner before the window is mapped. That has to happen on every show, not once in the constructor, because the main window may not be visible yet when the form is built. So I override showEvent and call ShowOverOwner with MainWindowIfCreated(), and only then pass the event on to QWidget::showEvent.

ShowOverOwner does nothing off Wayland, when there is no owner, or when the owner is hidden, so off Wayland the existing centring still applies. It also ignores the case where the window would own itself. The header needs the showEvent declaration, and the file needs to include frmMain.h for MainWindowIfCreated. A Wayland-only test should check that showing frmLevelUp leaves its window handle's transientParent set to the main window's handle.